The screenshot run covers the booking editor after a faulty field and the templates window. It does not cover the Caps Lock notice that appears at the amount field in a new booking, so nobody can check by eye where that balloon stands or whether it covers the amount or its "Betrag" label. I want one more picture from the editor screenshots. It should show the main window together with the Caps Lock balloon at the amount, as the screen really shows it. The balloon is its own window, so grabbing the main window alone does not show it.

The editor screenshot fixture fills in a few bookings. It saves the editor window and the templates window by grabbing the widgets. The Caps Lock balloon at the amount is a TBalloonHint window of its own, held by the main window's cards, so a widget grab cannot capture it. The password and card screenshot tests had the same problem. Each one grabbed the screen area joined from the window's frame and the balloon's frame. I pull that into a shared SaveScreenArea helper in the screenshot support. It waits until the balloon window is exposed and then saves the area, so this test uses the same helper and does not copy the logic a third time.

The test triggers ANewBooking and forces Caps Lock on through TCapsLockState::SetKeyboardStateQuery. It focuses the amount edit and types a 5. Then it takes the balloon from Window().Cards().BalloonHint(), asserts that the balloon exists and is visible, and saves the area as "editor-amount-capslock". I set the keyboard query before focusing the field and leave it on until the picture is taken. That way, if the field asks the keyboard again when it gets focus or activation, the answer stays "on" and the notice does not vanish. This mirrors the reordering in the password screenshot.

Because the query is global, a failed assertion could leave Caps Lock stuck "on" for later tests. So the fixture needs a TearDown that clears the query with an empty function before calling TScreenshotTest::TearDown. The new includes are the cards header, TBalloonHint and TCapsLockState. Where the balloon stands is checked by the separate editor Caps Lock tests. This test only needs to make sure the balloon is visible when the picture is taken.